When a user finishes the new-entity wizard, the entity list should reopen with that new entity selected. After a language change reloads the list, it should come back on the entity that was selected before, not lose the user's place.

Today the wizards' shared Terminar_Alta tells the list which entity to pick by calling the static FrmEntid::Seleccionar_Al_Volver. The host's VolverALista then shows the list again and enables the toolbar. That is a hidden side channel from the register forms into FrmEntid. Recargar_Lista deletes the list's subwindow and builds a fresh one without carrying any selection over, so a reload after a language change probably lands on a default row. I'd rather pass the key explicitly through the host. Anfitrion gains an overload of VolverALista that takes a ClaveEntidad, and MDITARVO's Mostrar_Lista takes an optional key. Defaulting that key keeps the existing callers unchanged. FrmIDen2 and FrmIDen3 hand Entidad_Actual() over on accept, and the static call goes away. Because showing the list reads it and selects the chosen entity, Elegir_Entidad has to run before show().

Recargar_Lista captures the key before deleting the old list. It prefers the row's entity (Entidad_De_La_Fila) and falls back to the chosen one (Entidad_Elegida). If there is no list at all, nothing is captured. This header needs <optional> and the ClaveEntidad definition from shell/ModVal.h. Whatever still relies on tarvolib/Notificador.h arriving through this header needs a look. Tests should pin down a few cases. Accepting the wizard should select the new entity, and cancelling should keep the last user choice. A reload should return to the same entity, and a reload with no list present should not fail.